Serves in a match almost never fault. Every serve target, the plain box and the finer medium and deep cells alike, is forced inside the service box with a margin, so even the boldest serve lands in. The plain serve should stay clear of the box's sides but, aimed deep, should now and then go just long. The deep cells should really reach over the service line and the sides, so that the bold serve carries a risk. Also, the self-playing test user currently picks its serve area by the difficulty setting. It should play at one fixed level, so that the difficulty only shows in its opponents.

Today `computeFallRect` builds two target rectangles for each serve in the frame of a side-1 server serving from the right, and `setRect` clamps every corner into the service box. x0 and x1 are held between `kBoxLeft + kBoxMargin` and `kBoxRight - kBoxMargin`. z0 is held between `kBoxNear + kBoxMargin` and `kBoxFar - kBoxMargin`, and z1 is held between z0 and that same far edge. So whatever `kDeepCells` says (x from 8262, z from 10500, cells 1920 wide), the rectangles are squeezed back inside the box. The plain box spans the whole box out to `kMediumCells.farLimit` and is squeezed the same way. That clamping is why serves do not fault: the numbers in the cell tables never take effect.

The fix is to let the numbers mean what they say. `setRect` should keep only the clamp that stops a serve being aimed closer to the net than the margin, z1 held to `kBoxFar - kBoxMargin`. Everything else becomes the caller's responsibility. I could instead loosen the clamp for deep serves only, with a flag. But then the tables would still be silently rewritten, and a reader could not see from the data where a serve may land. The plain box gets its own constants instead. It is inset 700 from each side and runs from 200 short of `kBoxNear` to 15500. The spread of a deep aim therefore reaches just past the service line, and a second serve goes long now and then, while it stays well clear of the sides.

While I am here, the cell geometry needs fixing. Each row steps by `rowStep` but covers only `depth`. The second rectangle is the first one shifted one side step toward the middle, over the same z range. I want the first rectangle to cover the whole row, from z0 to the smaller of z0 plus the row depth, the far limit and `kBoxFar`. The second should be the last `depth` of that row on the net's side. Renaming the field to `rowDepth` says this directly. The `std::min` chain needs `<algorithm>`.

There are two edge cases. First, when `far` is capped by the far limit or the box, the second rectangle slides back toward the service line by the same amount, which is intended. Second, if z0 for some row ever exceeds `kBoxFar - kBoxMargin`, the remaining z1 clamp gets a low bound above its high bound. I need to check what `clampInt` does then, against the actual value of `kNet` for the last deep row. I also need to check that `computeActualPoint` and the bounce judging handle targets outside the box, since faults from them are now expected.

For the level, `getServeAreaChoice` compares `tossTiming` against a threshold that uses `difficulty()`. `computeFallRect` also caps the choice at 2 when the difficulty is 0 outside a tutorial. Both should use a per-player level that returns a fixed level (1) for the user while autoplay is on, and the plain difficulty otherwise. That helper belongs beside `difficulty()`. With it, the autoplaying user is never capped to medium serves, whatever the setting.

Tests should pin down several things. The plain rectangle's exact x, z, width and depth. For a medium and a deep cell in each column, both rectangles, including that a deep cell extends past `kBoxLeft` and before `kBoxNear`. That the second rectangle sits at the row's net end and shifts the opposite way in the third column. That z1 never passes `kBoxFar - kBoxMargin`. And that with autoplay on, the user's serve choice does not change with the difficulty while the rival's does.